The sixteen-pixel composite paths have a shortcut that skips the per-channel division when every bottom already holds the top's colour, as when dabs of one colour are laid over each other. Lanes whose bottom alpha is 0 but whose colour differs break that check, so dabs laid over a transparent frame, whose pixels may hold any colour, fall back to the slower division path. Those lanes should count as settled, since there the result is the top's colour anyway. The tests should cover this and still show that a lane with real alpha and a different colour rules the shortcut out.

Today `holdsTopColour` builds a mask of lanes whose red, green and blue equal the top's, ORs in the lanes where the top alpha `ta` is 0, and requires every lane to be set. A lane whose bottom has alpha 0 but carries some leftover colour fails that test. The whole group of sixteen then goes through the division even though the answer is the same. Painting onto a fresh transparent frame is a common case, so this costs real speed.

The maths allows these lanes. The comment reasons that (t * ta + t * w) / (ta + w) is t when the bottom holds t. When the bottom alpha is 0, its weight w is 0, so the quotient is t * ta / ta = t whatever colour the bottom holds. If ta is also 0, the existing rule still applies: a top of alpha 0 over a bottom of alpha 0 takes the top's colour, and the blend with the keep mask already handles that. So I pass the bottom alphas into `holdsTopColour` and OR in a compare of `ba` against zero next to the `ta` compare. Both callers have the bottom alphas to hand, as `e.ba` and `ba`. I prefer this to a separate check or a special path in the callers, because the existing blend of top channels and kept bottoms already gives the right lanes once the mask accepts them. The comment on the function needs rewriting to explain the new condition.

The tests need two changes. First, a new case, "other colours over bottom alpha 0", flips one channel in every lane whose bottom alpha is 0. The `differs` lambda gains that condition through a new `otherOverNone` field. The comment above the test describes the new case. Second, the existing case "one other colour under the top" depends on the odd lane failing the check. With the new rule, if that lane happened to draw a bottom alpha of 0, it would pass the shortcut and the case would no longer test what it claims. So `bottomAlpha` now takes the lane index, and for that lane in that case it only draws full or 1..full, never 0. The top alpha for that lane is already kept at 1 or more.

The sixteen-pixel results must still match the scalar composite over in every case, for both 8-bit and 16-bit pixels. The mix should include lanes where top and bottom alpha are both 0 and the bottom holds another colour, plus lanes of top alpha 0 over a bottom with alpha. These come up by chance in the random draws, since both alpha draws produce 0 often.

The test proves correctness, not that the shortcut is taken. If it is taken wrongly, the output should differ from the composite and the test should catch it. The "one other colour" case stays the guard that a lane with alpha and a different colour is still sent to the division.